When the desktop does not composite, the receipt roll's panel still draws the paper's soft shadow into the transparent margins around it. Without compositing that shadow can only show as black, and the whole panel rectangle covers the desktop. The panel should take the exact shape of the paper, with no shadow. On a compositing desktop it should keep the shadowed look. It should also switch at once when compositing turns on or off, and the paper shape should follow slides and falls.

Today the roll creates its panel with a PaperContainer whose RollShadowView always renders. The only mask is the input region, which covers the receipts plus the reach of their shadow. Nothing asks whether the desktop composites, so on a non-compositing desktop the shadow and the margins come out black. I'll give the roll a Compositing object to follow. The constructor follows Compositing::desktop(), and tests can swap in their own through follow(). No object counts as composited, so the default look stays the same. applyCompositing() sets the shadow's drawn flag, sets the tear-off ghosts' fades to match, and calls updateMask(). Without compositing, updateMask() should use paperShape(): the pixels the paper covers fully, a falling receipt included. Partial pixels, such as the teeth at the bottom edge, would otherwise show as black fringe.

Besides relayouts, the shape must follow the paper when it moves without a layout. An animated slide to another screen only moves the ghost today, so it also has to call a new followPaper(). A fall needs the same. A freshly made panel must also start with its shadow drawn matching isComposited(). A test should pin down that without compositing the mask equals paperShape(). It should also check that the mask's bounds match the paper column, that the margin stays outside, and that the bottom gets cut at the screen edge when the panel moves from the large screen to the small one and back. The hover self-check should also confirm that hovering leaves the panel's mask unchanged.